The property import source, like the well import and the grdecl and property tests, does not match the project's formatting style. Function bodies open their brace on the signature line, switch cases are packed onto one line each, and long calls are wrapped by hand in different ways. A formatter run over these files rewrites them, so any later edit gets mixed up with layout noise in review. I want these sources brought in line with the project's formatting rules so a formatter run leaves them untouched. Behaviour must not change at all.

At present the property loading code uses one brace style everywhere. Free functions such as lineEnd, startsValues, formatNumber, toCode, splitPropertyText, readPropertyValues, codeShares, appendProperty, loadProperty, notPropertyFileReport and deliverPropertyReport open their body on the signature line. In deliverPropertyReport each case of the switch over Line::Kind puts the call and its break on a single line. A long expression is wrapped by hand: the "code = ..., freq = ..." trace line in appendProperty.

None of this is wrong as code. The issue is that it is not what the formatter produces under the project's rules. Those rules probably put a function's opening brace on its own line, keep case labels apart from their statements, and pick their own break points. Because the file disagrees with the formatter, the first person who formats on save rewrites the whole file, and a real fix then sits inside a wall of whitespace changes. The same holds for the well import and the test files, so they should all be handled in one pass.

I will run the formatter and take its output as it comes, rather than move braces by hand. A hand edit would leave small differences, and a later formatter run would find them again, which defeats the point. That means accepting a few layouts that look odd. The two lambdas passed to scanNumbers in the grdecl test's record helper come out with bodies and closing braces at unusual indents. The empty-lambda scanNumbers call in readPropertyValues breaks straight after the opening parenthesis. The trace push_back moves its line break. I keep all of these, because a hand tweak would be undone by the next run.

A few things need checking so that I do not over-reach. One-line bodies such as isBlank and WellColumns::highest stay on one line, so the rules evidently allow short functions on a single line, and I must not expand them. In the property test the include of tests/support/text_fixtures.h moves ahead of tools/generator/model_generator.h because includes are sorted, and a stray double blank line collapses to one. These are harmless, but an include reorder could in principle expose a header that relies on an earlier include. A build would confirm that. Tokens, names, string texts and the order of statements must all stay the same. The switch in deliverPropertyReport keeps its three cases and their breaks, and only the line layout moves.

Beyond this file, the well import source, the property tests and the grdecl scanner tests get the same treatment. Any other source that the formatter would touch probably belongs in the same pass, so the tree ends up uniformly formatted and does not stay half and half.

No new test is needed, since behaviour must not change. The existing suite passing unchanged is the check I rely on. That covers the value block tests for LF and CRLF line ends, the tests that text without the marker is not a property file, and the keyword and number scanning tests. Besides that, I want the formatter in check mode to report no differences on these files afterwards. That property is what stops the drift from coming back.